Fixed values held in a data layout file are not read the way the data read reads a value from a file, so their handling can differ from ordinary imported values. At application startup, fixed-value reading should use the same value reading as the data read, so both behave consistently.

Today install() wires only one thing between modules: it hands layoutfiles the main layout window through setMainLayOutWindow, so layout files can switch the main window to the kind of file they read. Nothing at startup connects the fixed values a layout holds to the dataimport value reading. Layoutfiles probably cannot depend on dataimport directly, which is why install() already acts as the place where modules get wired together.

I follow the same pattern. I include dataimport/fixed_values.h and call a registration function from install(), right after the layout window hookup. The registration itself, and the hook it fills on the layout side, live in other files and still need writing or checking. Order within install() probably does not matter, but it has to run before any layout file is loaded, batch runs included. A test should load a layout with fixed values after install() and check that they parse exactly as the same text would through the data read. It should also cover what happens if registration is missing.